When a playlist holds a few missing files spread among hundreds of empty entries, starting it keeps retrying those same missing files instead of trying each once. The user sees the same error repeatedly. Each missing file should be tried once, followed by the end-of-list report.

In startPlaylist the budget starts at max(m_count, 1), plus the pool size when continuing a random cycle. It is only decremented when openMedia fails. But advanceSequential and advanceRandom pass silently over empty entries. With two missing files in a list of 501 entries, each failure costs one unit while the cursor crosses hundreds of gaps. The loop therefore cycles the list many times and retries both files over and over, producing a message on every attempt.

I want the budget measured in entries looked at, not in opens attempted. So both advance functions bump a running counter, m_visited, on every step, empty entries included, and startPlaylist compares the visits since its start against tries. There is also a check before openMedia, because an advance that skipped past the budget would only land on a file already tried. I prefer this to remembering which entries were tried: it costs nothing per entry and works the same in random order. The test builds that sparse list and pins the entry count at 501, exactly two open attempts, and three messages in total.